When the sound server goes away while CWavePlayer::Record is running, the recording never ends by itself. Record keeps looping as if it were still capturing, and only the host calling Stop brings it back. Play already ends on its own in the same situation. Record should do the same: it should notice that the input device is gone within a couple of seconds, keep every block it captured before that, return to idle with no message shown, and return 1 just as a normal Stop would.

Today the message loop in CWavePlayer::Record has two ways out. One is the host's Stop. The other is the byte limit, when `limit != 0 && b >= limit`. With Record(0.0f) there is no limit, so if the server dies the loop keeps pumping and reporting progress until Stop arrives. The recorder probably notices the failure on its capture thread, but nothing reports it to the host's loop. My plan is to have the loop ask the recorder through IsDeviceLost() and break out the same way the limit does. The teardown that Stop and the limit already use then keeps the full buffers and drops the partial one. The recorder side of this query still needs a look: it has to flag a lost device, and it has to hand back a buffer that was already full when the device went, so that block is kept as well.

I prefer breaking out of the loop to showing an error. From the user's point of view nothing was lost: what was captured is still good, and the comment at the top of the file should say that a vanished input device is now a third way for a recording to end.

The test for this starts a private server and records with no limit. Once GetRecordPos reaches half a second of frames, it stops the server. If Record is still recording ten seconds later, the test calls Stop itself so a failing build does not hang, but a time bound of roughly three seconds after the kill then fails. The test should check that Record returns 1, that the length is at least the frames counted before the kill, that the length is a whole number of 1000-frame blocks, that the status ends idle, and that no message is shown. A recorder-level test with a fake device covers the buffer that was full but not yet handed back when the device was lost.